The instrument simulator cannot act like a half-duplex RS-485 adapter without echo suppression, which hands every sent byte back before the answer. That means the programs' echo handling cannot be tried against it. I want a `--echo` switch on the simulator, plus faults that spoil or drop the echo, so that wrong or missing echoes can be tested on purpose.

Today the options parser accepts `--open-sensor` and a list of `--fault` kinds, from silence to stall, and none of them concerns an echo. The instrument config probably needs an `echo` flag that `--echo` sets. The fault table also needs two kinds, `echo-garbled` and `echo-lost`, and the "unknown kind" message must list them too. In `Instrument::Handle` these two faults should only mark the reply and leave the answer bytes alone. A separate `Echo` then takes the sent bytes and returns nothing if echo is off or the fault is echo-lost. Under echo-garbled it flips one bit (0x40) in the station byte, since a garbled station byte is the case a careless master would miss.

The usage text gets the switch and a note that the programs then need `echo=on` in the port's COM<N>.conf. In the options test I want to pin down several things. `c.echo` is false by default and true after `--echo`. Two echo faults parse in order, and a `count=2` argument on the garbled one is kept. `--echo=on` is rejected because the switch takes no value. An echo fault without `--echo` is refused with "fault echo-garbled goes with --echo". `echo-lost=3` is rejected because that fault takes no value either.